The destination-folder tests each check only a few fields of a handful of situations. For example, one case looks at the pages folder and a single log line, while webs, frames, DWTs, the kit folder and the rest of the log go unchecked. An unintended change to any of those would pass unnoticed. I want every situation the folder resolution handles checked in full, with every resulting folder and every log line it writes compared against a reviewed expected record. The situations are language discovery, a missing Common Files value, the C-drive rule, lower-case and network roots, FrontPage 98 and 2003, and Application Data absent.

Today the TargetFolders tests are a set of separate cases built on HostFixture with a small Resolve helper. That helper only knows FrontPage 2000 and 2002. Each case asserts a few things: the pages folder, sometimes frames or themes, and, in all but the FrontPage 2003/98 case, whether one expected substring appears in the log. The FrontPage 2003/98 case checks the kit folder and a few paths. The Application Data case drives the wizard through Next and checks the failed end screen. Nothing compares the whole outcome, so a stray change to the webs or DWT folder, or an extra or altered log line, slips through.

I want one table of cases, each fully described. A case has a name, a function that shapes the machine (adds folders or files, or removes a registry value), the host version, the root, the preset language, and the two flags m_bFoundAppData and m_bFoundFP2003. For each case I start a fresh WizardFixture and set the root field that matches the version, covering all four of m_strRootFP98, 2000, 2002 and 2003. Then I call ResolveTargetFolders and write a block of text. The block holds the name, whether it failed, the kit folder and language, then themes, pages, webs, frames and dwts, followed by the case's new log lines. The whole text goes to ExpectDataFile against host/target_folders.txt. This beats adding more EXPECT_EQ lines: the record shows every field of every case side by side, and reviewing a behaviour change means reading one text difference.

The common setup matters for edge cases. Every case gets a D drive and CommonFilesDir set to C:\CF. Each case's machine function runs after that setup, so the "no Common Files folder" case can remove the value it just got. The C-drive cases rely on the English folder under C:\O\templates\1033. Templates present only on C must move there from a D root, and templates present on D must stay. The lambdas capture that prefix by reference, which is fine because the table lives within the test. The language cases keep the old variety: a file named 1031, a name not starting with digits, a non-language word, and the unknown 9999. Those now run under FrontPage 2002, and one case adds a real 1031 folder, so discovery is seen succeeding as well. The lower-case c: root and the network root each get their own case. The network one should appear as failed, with its log line in the record.

Application Data is the subtle part. I set g_strAppDataPath from the prefix in each case and clear it after the loop, since it is a global that would otherwise leak into other tests. The flags are set directly on the wizard. The table covers FrontPage 2003 with and without it, FrontPage 98 without it, and FrontPage 2002 with 2003 found and with it not found. The last of these shows that 2002 alone needs none.

Setting m_bFoundAppData directly no longer goes through the three registry variants: missing, empty, or refused access to Shell Folders. It also no longer checks the failed end screen after Next. Whether those paths are covered by the scenario tests still needs a look. If they are not, they should be covered there rather than in this unit table.

The expected record must be reviewed case by case before it is trusted. It should pin the resolved flag, every folder, the language chosen (1033 when no folder counts), the kit folder per version, and the exact log lines, including the C-drive move notice appearing only when the templates are on C alone.